When a symbol or time field refuses a character, nothing visible happens. The keystroke is simply dropped, and the user cannot tell why typing stopped working. A refused keystroke should explain itself: it should give the reason in the window's status bar, or next to the field if the window has no status bar. The field's text should stay as it was.

Today MokSymbolValidator::validate returns Invalid for any input that is neither a valid symbol, empty, nor a valid name. MokOtuValidator does the same for anything that is neither a valid time nor a match for the time prefix pattern. QLineEdit quietly rejects such input, so the user gets no feedback. I want one shared helper that both validators call on the Invalid path. It finds the validator's parent widget and, only if that widget has focus, shows a message. The focus check matters because validate also runs from programmatic setText and from the existing direct-call tests, and those must not spray messages. The message goes to a status bar that is a direct child of the widget's window, or to a tooltip under the edit as a fallback. The symbol message reuses MokStyle::NameRule so the wording stays with the rule itself. That probably needs checking or adding in MokStyle.

The return values don't change, so the existing Validate expectations should still hold. The new test puts the edit in a QMainWindow, waits for the window to become active, and types "ab c". The text should stay "abc", and the status bar message should start with the quoted input "ab " followed by the name-rule prefix. The test file needs QTest and the widget headers.